Decoding a BMP from a file currently relies on mapping the file into memory and on a process-wide SIGBUS handler that the decoder installs and restores around each decode. This reaches into the host program's signal handling, has already misbehaved when two threads decode at once, and forces the tests into death tests with alarms. File-based decoding should no longer depend on memory mapping or signal handling at all. Decoding from a file should behave like decoding the same bytes from memory, and the tests should stop exercising a mechanism that no longer exists.

Today the test file carries two tests that only make sense while the decoder maps the file and guards the mapping with a SIGBUS handler. FileCutShortDuringTheDecodeFailsTheDecode identifies a 256-square 24-bit BMP, truncates it to 8192 bytes with truncate, then expects DecodeImagePixels to return 0 while the bottom rows it reached are already written. SigbusAfterDecodesOnTwoThreadsEndsTheProcess is a threadsafe death test. It runs ten rounds of two side-by-side decodes through DecodeFileAlone, then touches a page cut from its file through TouchAPageCutFromItsFile and expects the process to die by SIGBUS, with alarm(30) as a backstop. Both exist because a mapped file that shrinks turns reads into a signal, not an error.

The cause of the trouble is the design itself. A signal action is process-wide state, and saving and restoring it per decode cannot be made correct when decodes overlap on several threads. The regression comment on the death test says so: the handler could be left installed for good. Patching the save/restore with a reference count or a lock would still leave a library quietly replacing the host's SIGBUS disposition. I would rather stop mapping files and read them through the FILE the context already holds, so that a short read shows up as an ordinary end of data. That matches the existing FilesWriteInPiecesAndDecodeAsTheirBytesDo test, which compares file and memory decoding directly.

With no mapping and no handler, the death test has nothing left to check, so it goes. So do its helpers DecodeFileAlone and TouchAPageCutFromItsFile, which nothing else uses as far as I can tell. That leaves latch, thread, atomic, signal.h, sys/mman.h and fcntl.h without users in this file, so I drop those includes. unistd.h stays, since something else in the file may still need it. I will check that before building. The truncation test also goes. Whether a file cut short after identification still yields partial rows depends on how the new reading path buffers the data it takes at identification. I do not want to pin down a partial-row contract that the new path might not keep, and short files from the start are probably covered by the memory-based tests already.

Edge cases to think through in the decoder: reads that return fewer bytes than asked must be treated as truncation, not retried forever. Seeking to the pixel data offset must fail cleanly when the offset lies past the end. Bottom-up row order must still fill rows from the end of the output buffer as before. A decode on two threads with separate contexts must now share no global state at all. Per-context data is also the only place leftover buffers should live, and FinishBmp or FinishImageDecode should free them.

Outside this file, the guard code, its handler and any sigaction bookkeeping in the decoder probably need to come out. The build may also need its link or feature flags for mmap reviewed. Any documentation that warns callers about SIGBUS should go too. I still need to look at whether other formats share the same guard before removing it.

For tests, the file-versus-memory equivalence test remains the main check, along with the final check that Decode(file).pixels equals the gradient. I would like it to keep passing at every truncation size it already walks. If the new path has a clear contract for files shortened between identify and decode, a plain non-death test for that can be added later.